The soak run samples only resident memory, and that figure also counts memory the allocator keeps after the program has freed it. A slow leak and a heap that has simply grown look the same. The soak needs the program's live heap size sampled as well, so a real leak can be told apart.

Right now main sets up the app and a five-second ticker that clicks a button to drive queries, then runs the event loop and prints how many queries were answered. Nothing reports heap usage. Resident memory alone is misleading because glibc's malloc keeps freed chunks around, so RSS can stay high or creep up without any live allocation growing. I want the bytes actually in use. On glibc that is mallinfo2's uordblks (in-use arena bytes) plus hblkhd (mmapped blocks). I use mallinfo2 rather than the older mallinfo because its fields are size_t and do not wrap on large heaps.

I add a second QTimer that every 2000 ms overwrites a file with that total in KiB, so the soak script can read the latest value next to its RSS sample. The file path comes from SOAK_HEAP_FILE. The timer starts only when that variable is set. Everything but the timer's declaration sits under __GLIBC__, with malloc.h included only there, so other platforms still build and just skip the sample. The file is truncated on each write rather than appended, so the reader always sees a single line. The soak script side probably still needs to be taught to read this file.